When a failed input to createDatasets (and likewise createItems) cannot be rolled back to its markpoint, whatever it made (the dataset, a relation to its container, item objects) stays in the store, locked and unreported to the client. The failed roll-back should still leave nothing locked or unseen. Objects should be deleted where possible. Anything that cannot be deleted should be released and listed as created, so the client knows it exists and a retry does not fail on it.

Today the rollBack lambda in createDatasets calls POM_roll_to_markpoint and, if that fails, only adds an error stack. The dataset and relation the input made remain locked and invisible to the client. So I want a shared static helper on DataManagementImpl, takeBack, that takes the tags an input made plus the ServiceData. It skips null tags and tags no longer valid (gone with an earlier deletion). It deletes each remaining one in turn, using GRM_delete_relation for a Relation (checked by loading the POMObject and calling isA) and AOM_delete otherwise. After the first failure it stops deleting, and refreshes-to-unlock and adds as created that object and all remaining ones. If loading the object fails, I drop that error from the store with ERROR_store_forget_last_error, since AOM_delete will report the real cause. The remaining errors stay in the store, so the caller's addErrorStack produces one unkeyed partial error.

The callers must pass the made tags in order, relation before dataset. The markpoint handling moves into a small InputMarkpoint class. Tests should inject a failing POM_roll_to_markpoint, with and without a failing AOM_delete, and check the partial errors, the created list, the object counts, the container's relations, and that no locks or markpoints remain.